A server that keeps sending packets with the more flag set can hold the proxy mutex for ever. That blocks every call on the key and its DisposeKey. One answer needs a limit on both its total size and its duration. Past either limit the answer should fail as a transport failure, and tests need a way to trigger this quickly.

Today ForEachPacket loops on Read until a packet arrives without the more flag. It reads even the packets that come after a callback failure, so that the next request starts on a packet boundary. Nothing stops that loop. A misbehaving or hostile server can stream more-flagged packets without end while the proxy mutex is held. Every call on the key stalls, and so does DisposeKey. I want two limits that are generous but finite: 1 GiB of body bytes and 10 minutes. Real answers, even a history of millions of records, stay well under both. I'll declare these as constants in the header.

When a limit is crossed, the stream is in the middle of an answer. Returning an error alone would leave the next read off a packet boundary. So I call FailConnectionLocked under the held mutex and return VORN_E_TRANSPORT (-1002), and the connection gets rebuilt. I only check on packets with more set, so a final packet still completes the answer normally. I sum h.length per packet and compute the deadline on a steady clock once at entry. A test hook, SetAnswerBoundsForTesting, lowers both limits through atomics. Tests should check that a stream going past the byte limit, and one going past the time limit, each fails with -1002 and closes the connection. They should also check that an answer ending exactly at its final packet is unaffected.